The diagnostic tool has a metrics tab, but nothing fetches the device's metrics yet. Pressing "Get All Metrics" should stop the regular tester polling and read every metric, starting at instance 1, and show the replies in the metrics tab. A tab switch should stop a fetch that is still running, and so should closing the app. A mode step that finishes later must not quietly restart polling in the middle of the fetch.

Right now BusEngine owns the tester, sniffer and emulator features, and runModeStep always calls tester_.startPolling once the step belongs to the latest selection. MasterReceiver::frameComplete discards the frame bytes. It only clears flags. I am adding a MetricsFeature member next to the other features. It is built from state_ and serial_ the same way the emulator is. Its frame sink is registered on the master receiver for bus::cmd::kMetrics, so replies whose second byte matches that command reach it. getAllMetrics stops polling and then starts the fetch through metrics_.requestAllMetrics.

The tricky part is a mode step that is still pending. If the user presses the button while the settle pause is running, the step fires later and would restart polling under the fetch. A plain flag won't do, because it would have to be reset on every tab change. So I record the selection counter in pollingStoppedIn_ and skip startPolling only when the step's selection matches it. A newer selection then polls normally with no extra bookkeeping. selectTab cancels the fetch with a message, and shutdown calls metrics_.shutdown first. The window also has to hook the feature to tabMetrics. Tests should cover these cases:
- pressing the button during a pending step leaves polling off after the step runs;
- a later tab change restores polling and cancels the fetch;
- metrics frames reach the sink;
- frames for other commands do not.